Setting a plain, never-sized QWidget as a table's footer view, the usual trick to stop separator lines under the last row, adds a large blank area at the bottom. Qt treats such a widget as 640 x 480, so the content grows and the rows can be scrolled out of sight. A footer like this should add no height at all.

A widget that has never been resized reports Qt's default size of 640 x 480. The table probably takes the footer's height from its current geometry when it lays out content, so a bare `new QWidget` footer adds that much height. The content then grows well past the rows, and the view can scroll until the rows vanish. I want a footer that was never sized, and has no size hint of its own, to count as zero height while still stopping the lines. I should treat it as empty rather than clamp the height, so footers that really are sized keep their size.

The test builds a table with three rows, sets `new QWidget` as the footer and reloads. It checks that contentSize height is 3 * 44 and that a huge setContentOffset clamps back to 0. Other tests that relied on the extra space may need to scroll explicitly. The bottomButton helper is one case: its last row now sits below the tab bar until it scrolls to that row.